A bill's total can come out differently depending on where it is printed. The charge-entry dialog prints a receipt from the amounts the clerk typed, and the batch print reprints the stored bill from its database row. Each path works out the five receipt totals (all, water and electricity, water, electricity, items with property fee) on its own. Sums such as 0.1 + 0.2 should print as 0.3 in both figures and capitals. A stored property fee should print only when above zero, while its group still shows for any non-zero fee. Both prints of the same bill should always match.

Today the receipt printed from the dialog and the receipt reprinted from a stored bill probably each gather their own amounts and add them up. The dialog reads text from controls such as the ones behind the columns sje, dje, xmje1 to xmje4, wyje and zje. The batch print reads doubles from a QSqlRecord. Two summing paths fed by differently typed inputs can drift. A naive double sum of 0.1 and 0.2 is not exactly 0.3, so a total formatted from it can show stray digits in figures or capitals. The two paths can also disagree on when a property fee counts. I still need to check the printing code to see exactly where they diverge.

I want one object that holds a bill's amounts whatever their source. It should be built from the dialog's texts or from a stored row, and it should answer the printed total for a given Receipt with both a value and its text. I'm choosing this over patching each printer to round the same way, because then the rule lives in one place and the test can run both constructors through identical expectations. ChargeEntryFieldMap already ties a stored column to its dialog control. Reusing it lets the test fill the dialog and the record from one amount table without hand-maintaining a second name list.

For the edge cases, the summed receipts must come out exact. Water plus electricity is 0.1 plus 0.2 and must give 0.3 and the text "0.3". The items-and-property receipt mixes 10, -5.5, 0 and 15.5 with the fee of 80 and must read "100" with no trailing ".0". The all receipt just takes zje, 100.3. The property fee needs two separate predicates. Printing it requires a value above 0. Showing its group requires any value other than 0, so a refund of -5 shows the group but is not printed. A NULL column has to behave like 0, neither printed nor shown. That NULL case is easy to get wrong when a null QVariant converts to double.

Beyond the new bill type, both the dialog's receipt code and the batch print have to be switched to ask it for totals and fee visibility instead of computing these themselves. The test build also needs to find the new source and link QtSql for QSqlRecord and QSqlField.

The tests should pin down two things. First, for each of the five receipts, the dialog-built bill and the row-built bill return the same value and the same text, with the exact-sum row guarding the floating-point case. Second, for a stored bill, whether the fee is printed and whether its group is shown, across a positive fee, zero, NULL and a negative refund. The test uses QCOMPARE on doubles, which is fuzzy, so the text comparison is what really guards against stray digits.